When the updater is set to German, the transfer's error messages still come out in English. This covers a missing download folder, an oversized reply, a bad HTTP status, a connection that closes early and a wrong SHA-256 digest. Failures to write the download file pass along Qt's English file error string. Socket failures pass along Qt's English socket text. A German user therefore sees a German heading with an English reason under it. Every reason the transfer reports should follow the language set with setLanguage: 1 means German, anything else English. The system's own reasons should use that language too.

Right now frmTCP builds most messages it emits from fixed QStringLiterals, so their language never changes. setLanguage already stores m_language, but according to the header comment it only governs the unpacking's texts. The file-open and file-write failures in onConnected and onReadyRead hand over file.errorString(), and onSocketError hands over m_socket->errorString(). Both of those are Qt's English strings and ignore m_language entirely. The result is a mixed-language message in frmMain::onError.

The translation table in the texts module already has a German lookup. Its text helper is growing an explicit language argument, so that a caller can choose German for 1 and English for anything else rather than relying on the installed translator. I'll use UpdateText from that module and wrap it in a small private say() member that passes m_language. That keeps every call site short and keeps the language decision in one place. The alternative is calling tr() or relying on the installed translator. That would follow the program's global locale instead of the language the caller configured, and the installer picks its language separately through InstallerLanguage, so it isn't what I want.

For file errors Qt's string can't be translated reliably, because it is free-form English. Instead I'll clear errno right before the open, read it in a fileFailure() helper, and turn it into text with vb::SystemErrorText. I pass 1 for German and 2 otherwise, since that function apparently takes the language explicitly. If errno is still zero, because Qt failed without setting it or a short write left it untouched, I fall back to EIO so there is always a reason. Clearing errno only right before the operation matters. Without that, a stale value from earlier work could be reported.

Socket errors get a socketFailure() switch. It covers host not found, connection refused and network unreachable with fixed, translatable sentences. For an SSL handshake failure I prefix a translated sentence but keep Qt's errorString, because it names certificate details that a generic sentence would lose. Every other error code falls through to Qt's text unchanged. RemoteHostClosedError is still skipped, as before. The timeout message "Connection timeout" stays literal inside frmTCP, because the timeout path emits it as is. frmMain translates it by exact comparison, and the header comment records that the text is passed through untouched.

Other places need the same treatment. The update class's raiseError texts should go through UpdateText with its m_language. ProcessInfo's WTSEnumerateProcesses message box needs a language, which means frmMain has to call m_processInfo->setLanguage. The header needs declarations for say, fileFailure and socketFailure, and its setLanguage comment should be widened. The German entries for all these new English keys have to exist in the table. Otherwise German falls back to English silently, and I should check that each key matches character for character, including the trailing ": " pieces.

Tests should cover several things. With language 1, a missing folder, an oversized reply (checking the %1 substitution survives), a non-2xx status (German prefix plus the raw status line), the early-close cases and a digest mismatch should all produce German text. With language 0 or 2 the same cases should produce English. A write failure in an unwritable folder should give the translated prefix followed by the errno reason in the chosen language. A refused connection to a closed local port should give the translated refusal sentence. A timeout should still emit exactly "Connection timeout".